The tune writer's header still leans on the old VARN class. It keeps its status as a plain int built from VARN's bit constants, its held notes use the VARN::longNotes struct, and its helpers take a cryptic parameter named v for a note's length in sixteenths. The encoder is being renamed and its status turned into a typed set of flags. The writer should follow suit: report a typed status, use the renamed held-note type, and name the length parameter for what it is. The page must still receive the same status bits.

Right now the writer's header includes VARN.h. It stores status_ as an int that starts at VARN::ENone, and status() hands that int back. held_ and ending_ hold VARN::longNotes values. writeGroupNote, writeSingleNote, writeGap and noteWritten all take an int v, which the implementation fills from noteSixteenths. So v is a length in sixteenths, and that is exactly what it should be called. The encoder class is becoming TuneEncoder, with LongNote and a scoped TuneStatus enum, and the bit constants move onto that enum. Once they do, this header no longer compiles against them. That is what drives the change.

I switch the include to TuneEncoder.h, type status_ as TuneStatus initialised to None, and return TuneStatus from status(). I also update the comments to say "flags" instead of "bits". I considered keeping an int and converting at the boundary. That would throw away the whole point of a scoped enum, because or-ing the wrong constant into the status would still compile. The enum provides operator| and operator|=, so status_ |= TuneStatus::TempoTooSlow works in writeTempo, and status_ |= TuneStatus::TooShort in noteSixteenths, just as before. Callers that need raw bits can use bitsOf. The numeric values are unchanged: 1, 2, 8, 16, 32, 64, 128. So whatever the page reads stays the same, as long as every consumer goes through bitsOf rather than assuming an int.

The parameter rename from v to sixteenths is cosmetic but removes a real ambiguity. In writeNote it sat beside a one-letter g, which is being renamed to pitch. Other files have to change along with this one. The writer's implementation needs the new enum names, TuneEncoder::addPause and putVolume, and the renamed parameters. The macro code becomes free functions and sets MacroTooLong on the tune's status. Any code that read the int status or combined it with other ints still needs a look; it should probably use hasAny or bitsOf.

Tests should pin down that each condition sets the expected bit value. A tempo of 59 or below gives 8, and one above 180 gives 16. A pitch of 47 or below gives 1. Lengths outside the bounds give 32 or 64, and a macro with too many parts gives 128. A clean tune should report None. Tests should also confirm that the written text is byte-identical across the rename.